The real-log CLI tests start the converter once per log and option set, and once per log with checksums off and on, which is slow. None of them exercises converting many logs on one command line, the way a folder gets converted. They should batch all logs into one run per option set and check each log's document and summary line.

Today the identity and option-set tests loop over RealLogs(), running the converter with -o into temp files that every log shares. I want one run per option set, with every log on the command line. Then each log needs its own output location. Without -o, a log's document presumably lands beside it with the .kml extension. The real logs sit in a shared folder I should not write into, and two logs could share a filename. So I link each log into its own numbered subfolder of the TempDir. KmlBeside gives the matching document path.

With many logs, stderr mixes everyone's lines. LineAbout picks the line that begins with a given log path followed by a space or colon. The check on that next character stops one path matching a longer path that starts with it. Tests should pin per-log bytes and counts, exit status when any log fails, and no temporaries left over.